The EDNS code writes the DNSSEC OK bit of an OPT record's TTL in one place and reads it in another. Both places use the bare literal 0x8000. A reader cannot tell what it means, and nothing forces the two uses to stay the same. The mask should be defined once, with a name and a reference to RFC 3225, and shared by both paths. Behaviour should not change.

Right now appendOptRecord builds the 32-bit OPT TTL from ext_rcode shifted by 24, version shifted by 16, and 0x8000u when dnssec_ok is set. EdnsInfo::parseEdnsInfo recovers dnssec_ok by testing rec.ttl & 0x8000. The value is right in both places: it is the top bit of the 16-bit flags field, which sits below the version byte. But the magic number appears twice with no explanation. If it is changed in only one place, the encoder and decoder stop agreeing without any warning.

I'll add a file-local constexpr std::uint32_t in an anonymous namespace, with a comment citing RFC 3225 §3, and use it in both expressions. Keeping it file-local means no header changes, and other files are unaffected. A uint32_t type fits the TTL arithmetic. The ternary's other branch, 0u, is also unsigned int, so the expression's type should come out the same as before. A round-trip test should check that dnssec_ok true and false survive append then parse. It should also check that other flag bits and ext_rcode and version do not affect dnssec_ok.